The window's line describing how the loaded file was read does not name the outage threshold from the options, but vezcalc's load now does. The two should match. Changing the threshold should update that line, the same way changing the time rule, skip box or period already recomputes a shown result.

At present the window has `timeChoiceChanged(busy, resultShown)`, which recomputes a shown result when the time rule, skip box or period changes. The format line comes from the file's `CsvFormat`. The computation path now calls `takeThreshold` on the delimited format before `line()`, so `maxGap` there carries the computation's `maxGapSeconds`, or 0 when it is unset, meaning twice the nominal interval. The window's loaded file and its period's format probably still keep whatever `maxGap` they had. That means the window line and a vezcalc line can disagree.

I will add a private `formatTakesThreshold()` that runs `takeThreshold` on both the loaded file's format and its period's format. I will also expose `formatLine()`, which returns an empty string before any file is read. Reusing `takeThreshold` avoids a second copy of the unset-equals-0 rule. The threshold change probably needs to go through `timeChoiceChanged`, so that editing, with nothing shown, still refreshes the line. A test should pin three things: `formatLine()` is empty before a load, it names a set threshold, and it returns to the default after the threshold is cleared.